The RDF feed parser builds a fresh std::string copy of every child element's name just to compare it against a few known names. It does this in ParseDocument and in ReadChannel. Feeds have many elements, so this costs an allocation per node for nothing. The name checks should be done without the copies, and which elements are matched must not change.

Right now ParseDocument and ReadChannel in TSimpleParserRDF each call child.NodeName() into a local std::string. That string is then compared against feedname constants: Channel and Item in ParseDocument, and Title, Link and Description in ReadChannel. NodeName() builds the qualified name, with a prefix and colon when the element has a namespace prefix. So every element costs an allocation, and most comparisons fail anyway. TXMLNode is getting NodeNameIs, which compares the libxml2 name and prefix bytes in place, with the same result as NodeName() == name. The RSS parser and the category reader are moving the same way. Here I replace each local string and equality check with child.NodeNameIs(feedname::X) and keep the branch order.

Semantics must match exactly. A prefixed element like rdf:item must still count as unequal to "item", because NodeName gives the qualified form. An unprefixed name must match only on the full length, not on a prefix of it. A test should parse a small RDF document and check that the channel title, link and description and the items are picked up. It should also include a prefixed element with the same local name and check that it is ignored.